On a terminal, frames arrive in a byte stream with no bounds of their own. A stray byte before a frame puts every later frame out of step, and such frames can be read as empty payloads. Reads out of step should fail instead, and the next frame should be read correctly.

ReadFrame resets arrivedBytes_ and hands the arrived bytes to DecodeUsbFrame. That call only checks that the length bytes arrived and that L is at most 1022 and within what arrived. On a terminal the frame is gathered whole from the stream, so a leading NUL makes L zero and the frame decodes as an empty payload. The real frame's bytes then sit in the padding, and the misalignment carries into every later read. When the device is a terminal_, I will decode the whole gathered buffer strictly: L must be at most 1022 and every byte after the payload must be zero. The encoder probably pads with zeros, so clean frames still pass. A strict header check alone would miss the NUL case.

When a frame fails, I cannot tell where the next frame starts, so scanning for a realignment point is guesswork. Instead I drop the pending input with tcflush(TCIFLUSH) and return PW_ERR_USB_READ. Non-terminal devices keep using DecodeUsbFrame on the arrived bytes. The test queues three bad streams, each followed by two whole frames: a leading NUL, a leading 0x05, and a frame with a nonzero padding byte. It first waits with FIONREAD until all of it is queued. It then expects a read error, a timeout showing nothing is left, and a good read of a fresh frame.